Replayed captures should reach the link session the same way live serial bytes do: counted, keeping the watchdog alive, and passed on. Right now only port reads get that treatment. A caller, such as the session's test clock, also needs to divert the counted bytes somewhere other than the frame receiver.

Today the work on incoming bytes lives inside LinkSession::receiveEvent. It reads port.readAll(), returns if nothing came, emits bytesArrived, bytesReceived and bytesCounted, restarts Timer2 with watchdogMs, and feeds frameReceiver. None of that is reachable without the serial port. The replay now acts as a byte source with readAll() and a received signal, so I split the body into a public takeBytes slot, and receiveEvent just calls takeBytes(port.readAll()). That keeps one path for counting and watchdog handling instead of a copy for replay that could drift.

Some callers, the session's test clock for one, want to cut the counted bytes into pieces of their own rather than have them go straight to the receiver. So I add a std::function sink, set with setSink. When a sink is set it gets the bytes in place of frameReceiver. When it is empty, behaviour stays as it is now. Empty input still returns before any signal fires or the watchdog restarts. Tests should check two things: takeBytes counts and restarts Timer2 exactly as a port read does, and with a sink set the receiver gets nothing.